When a row filter (keep or drop rows) writes its result under a new frame name while the input frame is still around, the generated pandas code gets a SettingWithCopyWarning on pandas 2 at the next column assignment. The generated code should run cleanly on every pandas version.

Right now get_code builds "{DF_NEW} = {DF_OLD}.loc[mask]" when keeping rows. When dropping, it builds ".loc[~((mask).fillna(False))]", so that missing values in a nullable mask count as no match. When the new and old names differ, pandas 2 treats the result of .loc as a possible view of the still-living input. A later column assignment to the new frame then triggers the chained-assignment warning. When the names are the same, the old frame is rebound, so nothing links back to it and there is nothing to warn about.

I will keep the keep/drop branching, but compute it into one expression. Then I append ".copy()" only when _get_new_df_name() differs from _get_old_df_name(). I am not copying every time, because an in-place rename doesn't need it, and that would change output that tests probably rely on. Tests should check the code string for both drop and keep, with equal and with differing names. Ideally they also run the generated code and assign a column with no warning. Any expected-output fixtures for renamed filters probably need updating.